The monitor reports what happens through an interface with one virtual method per event. Every listener (the journal, the status log, the MQTT publisher, test recorders) has to override each event it cares about. Each new event kind adds another method to the interface and touches every implementation. I want the monitoring cycle to report a single event value instead, carrying its kind and its fields. Listeners should react to the kinds they care about in one place. Adding an event kind then means adding it once, not changing every listener's signature.

Today IMonitorEvents has a separate callback for each occurrence: MonitoringStarted(warmUpMs), MotionDetected(regions), AlertMailDone(sent, failure), RequestCheckDone(ok, requests, failure), CameraLost, Notice(text), BrokerChanged(connected, detail) and so on. StatusLog implements many of them as separate member functions, each ending in Changed(). The journal test drives JournalLog by calling those methods one after another. The Recorder test double overrides only CameraLost and CameraBack. The list of kinds keeps growing: archive floor, arm state and the mail queue now sit beside the original ones. Every new kind widens the interface and every listener.

My plan is to replace the method-per-event interface with one call, On(const MonitorEvent&). MonitorEvent is a plain struct with a Kind enum, one static factory per kind, and the union of fields (warmUpMs, regions, box, sent, ok, connected, text, secondsLeft, requests, waiting, arm, belowFloor, and so on). Fields that a kind does not use stay at their defaults. I considered a std::variant of per-kind structs, which is tighter. But a flat struct with factories keeps emitters readable ("MonitorEvent::AlertMailDone(false, why)"). Listeners can then switch over kind, or test a single kind, without visitor boilerplate. The factories also keep the old argument order, so each call site changes mechanically.

In StatusLog, On becomes one switch. It falls through to a single Changed() at the end. The bigger bodies (start, motion, alert mail, request check) move to private helpers. Two cases must not notify. MailQueueChanged returns early when the count is unchanged, and EventArchived returns because the status log has nothing to show for it. The switch should cover every kind, so the compiler warns when a new one is added and not handled. The MQTT publisher probably moves toward a table of entities and needs its own dispatch from On. The journal and any other listener need the same conversion. I still need to check which emitters call the old methods.

In this test file the change is mostly mechanical. The long journal test keeps its exact sequence and its expected output, so the output must not change. That includes the held-back mail line, the "same motion" line after kMotionQuietMs, a new motion episode after kMotionQuietMs + 1 with its region boxes, and USEMAIL off being said once per run and never "sent". SetCameraName stays a direct call because it is configuration, not an event.

The Recorder now overrides On and pushes "lost" or "back" according to event.kind. It ignores every other kind. That also checks that a listener can care about only two kinds and still compile against the new interface.

What the tests should pin down is behavioural equivalence. The same events in the same order must produce byte-identical journal text with the same priorities. The camera lost/back sequence seen by Recorder must be unchanged. Any test of StatusLog's change notifications should still see one notification per event. It should see none for an unchanged mail-queue count or an archived event.